The standin server currently offers only one account to sign in with, demo / demo. That is too few to fill tables or exercise multi-player flows locally. Robot players should be able to sign in alongside the demo account, so that lobbies and games can be populated without real users.

Right now main creates the StandinServer, installs StandinSignIn, and registers one account inline with addAccount, passing "demo", "demo", 1001, 5000000, 1, 350. Nothing else can sign in, so a Tien Len table or a lobby list never has more than one occupant unless someone hand-edits main. Rather than piling more addAccount calls into main, I'm moving account registration into a StandinRobots helper with a static addTo that takes the StandinSignIn by reference. It registers the demo account along with a set of robot accounts, so main stays a short list of install steps and the roster lives in one place.

The demo account has to stay, with its values probably unchanged, so existing sign-in habits still work. The helper needs its own header included in main, plus a new source file that the build must pick up. I still need to check that robot ids don't collide with 1001. A test should confirm that demo / demo still signs in and that each robot account can sign in too.